The list view keeps its own copies of the rows, the problem findings and the file path, and runs the check itself. That splits a file's state between the view and everything else. The view should show the rows and findings that belong to the open document, so that loads, refreshes, folds and check results all come from one place. Row colouring must keep working: warning and error shading, alternating stripes, filter highlights, and the greyed VR column in the Interpret reading.

Today RowBackground checks the row against m_rows.size() and asks m_problems whether that row's record is marked. It shades the row for a warning, or for an error if any of the record's findings is an error. OnCustomDraw asks m_rows whether cells are UTF-8 and whether a VR came from the dictionary. Those members and the load and check code that fills them are going away. Loading, folding and checking move to the document, and the view reacts to its change notifications. So the painting code has to read the same things from their new homes.

For rows I use Rows() throughout. The list now shows either a filter's rows (m_filterRows) or the document's rows, so the accessor probably returns whichever applies. Findings come from m_document.problems(). In RowBackground I take both as local const references once, rather than calling m_document.problems() over and over inside the loop over findings_of. Findings are looked up by record, not by row index, so the marks should still land on the right rows when a filter or a fold has changed the row numbering. That is worth confirming against how the check keys its findings. The bounds check stays as it is: negative rows, or rows at or past size(), get only the window colour and the stripe.

I considered keeping a copy of the problems in the view and updating it on the checked notification. I rejected that because it brings back the duplication this work removes. The view only needs to repaint, and it does that on checked when there are findings. Tests should pin down several cases: error outranks warning on the same record, marks survive a fold and a filter, and the VR column greys only for UTF-8 cells with a dictionary VR.